The part-file fuzz target only handles the parts a file hands back directly. When a text or binary part file holds an assembly, the parts inside it are never measured or walked for faces, and they are never deleted, so each such input probably leaves entities behind in the session. I want every part an input brings in, including those reached through assemblies at any depth, to be measured, walked and deleted exactly once. The target should exercise assembly contents and should not report leaks that come from the harness itself.

Right now Exercise runs over the n received parts. For each one it calls PK_TOPOL_eval_mass_props and asks for the body's faces. It then transmits those parts as text and passes the same n to PK_ENTITY_delete. An assembly counts as a single received part, so whatever it holds is never touched. The importer has the same gap: it deletes only what it received. Its fix gathers the received parts together with every part their assemblies hold, and the target should follow that approach.

I'll add a small walk with a pending stack and an "all" list. It pops a part, skips it if it has already been collected, and otherwise collects it and pushes whatever PK_ASSEMBLY_ask_parts returns for it. The membership check covers a part shared by several assemblies, and it also covers a chain that loops back on itself, which a fuzzed file could well produce. Unlike the importer, I won't check the class first, so ask_parts also gets asked of bodies. That probably just comes back empty through kglpsAskList, but I want to confirm it before relying on it. A linear find is fine for the small counts a fuzz input gives. The measurement loop and the delete then run over the collected list. The transmit keeps the top-level parts, because writing the assembly writes what it holds.

I'll also update the header comment to say assemblies are covered now. A seed input should include an assembly file, such as the exporter's three-body assembly that the importer test builds. Under the leak checker, the run should leave nothing in the session afterwards, and it should never try to delete the same entity twice.